When the reader rejects a file, its message names a line number, and that number should match what an editor shows. This has to hold for LF, CRLF and bare CR line ends, including when a CR and its LF land in different reads of a large file. The rule for long data lines also needs settling. After runs of blanks are folded, a line may be exactly as long as the reader's limit and no longer. One character more must be refused, with the right line named.

The reader takes its lines from the line reader in the model, which has a longest-line limit (`ZeilenLeser::kLaengsteZeile`). Line counting and the length check are easy to get subtly wrong. A bare CR, or a CRLF, may be counted as one line end or as two. A CR that ends one read and an LF that starts the next can be counted twice. The length limit can also be off by one, or measured before folding blanks instead of after. I want a table-driven test in the reader tests that pins each of these, rather than one test per case, so the cases sit side by side and are easy to extend.

A line built as "5  6 7" padded with x's to exactly the limit after folding must load, with 7 landing in `punkt[1][3]`. The same line with one more x must fail naming "Zeile 2 ". With CRLF and an empty line, an over-long line must be reported as "Zeile 4 ", and the same with bare CRs and no final line end. To split a CRLF across reads, I put a comment line of 65535 bytes first, so the CR falls at offset 65535 and its LF at 65536. The error must then say "Zeile 3 ", meaning the pair counts once. The assertions check the failure flag and either the message text or, for the accepted file, the loaded value, and print the message when the second check does not match. If the reader or line reader needs fixing for any case, that fix comes alongside this test.